When channel-app gets SIGTERM, for example from a service manager asking it to stop, it exits with a failure status (128 plus the signal number), as if it had been killed. A requested shutdown should end successfully, the same way quit does. Ctrl-C should still report that the user interrupted it.

Right now `run()` installs one handler through `handleSignalsOnTheirOwnThread`, and that handler treats every signal alike. It prints "channel-app: interrupted, ending" to stderr, with a leading newline when stderr is a terminal, and then calls `stop(128 + signal)`. That status is what a shell reports for a process the signal killed, which fits Ctrl-C. For SIGTERM it is wrong: SIGTERM is the normal way a supervisor asks a service to end, and a nonzero exit makes a clean stop look like a failure.

I'll keep the single handler and choose the status inside it. SIGINT keeps `128 + SIGINT`, and anything else ends with 0, the same as quit. I'll add a short comment explaining the split. The message stays as it is, so stderr still contains "interrupted" for both signals. The process test `DemoRunsUntilInterrupted` sends SIGTERM and currently expects `128 + SIGTERM`. It has to expect 0 instead, while still checking for "interrupted" on stderr and that the menu never appears.